Each call's question events are held as a vector of JSON objects and copied between the call's details, its receipt and any frame failure. On runs with many rows this costs a lot of memory and time. The events should be kept once in a compact form and shared by details and receipt, not copied, and Python should still see the same event mappings.

Today `settled` takes a `snapshot()` of the run's `Observations`, which gives an owned vector of `core::json::Json`. It then picks either that snapshot or `outcome->details` and has `stop::reindex` walk every event object. For each one, reindex looks up the "index" member, checks that it is an unsigned number, and rewrites it from `positions`. That is one JSON object per row, plus copies wherever the events travel. I am moving the events to a shared `result::Events` view over an event log. `with_events` then takes a `snapshot()` that shares the list the receipt shows.

In `settled`, the operation has already returned, so nothing else can be recording into this run's list. I can `take()` it and renumber it in place with `Events::renumber`, instead of snapshotting and rewriting JSON. The failure cases change. Reindex can no longer hit a malformed or missing index, so only an index outside the input is reported (`kOutsideInput`). A lost event still becomes `EventsLost` carrying the facts.

Tests should pin down three things. Renumbered indices must map through `positions`. An out-of-range index must give the "outside input" stop. Details and receipt must share the same events.